Several battle test fixtures each carry their own private copy of the same helpers. Each fixture has its own way to put a passenger into a carrier's load chain, its own way to count how many printed messages contain some text, and its own way to start a fresh battle for each row of a table test. Other tests repeat that rebuild inline. The copies already differ slightly in form. Any change to the loading rules or the message capture has to be made in every copy. I want one shared version of each, used by all these tests, with behaviour unchanged.

Today DestructionTest defines Load, CountMessages and Fresh. LandingTest defines a Load of its own. It does the same work with a local head variable: take the passenger off the map, hide it, link it in front of the carrier's current passenger, then set its carriedBy. AirTest has its own Count loop over Messages(). SmokeTest and BlastTest each have an identical Fresh. CounterBatteryTest, ComputerSideTest and EndOfPhaseTest spell out battle.reset() followed by make_unique inline in their case loops. The need is plain duplication. There is no bug here.

Where each piece goes depends on what it touches. Boarding and message counting only use harness state: unit records, gLoc, and the screen's printed list. So they belong on BattleHarness, next to TakeOffMap and MessagesContain. Counting can then walk screen_->Printed() directly instead of copying every line through Messages(). Fresh replaces the fixture's own unique_ptr, so it has to live on BattleTest. AirTest derives straight from ::testing::Test, not from BattleTest, so it doesn't get Fresh. It can still forward Count to the harness and Printed to MessagesContain, and its <string> include can go. SmokeTest and BlastTest lose their using of BattleHarness once their Fresh copies are gone.

Two details need care. First, Fresh must reset the old harness before building the new one, because the old harness takes the screen hooks with it when it goes. The shared comment should say so. It should also say that a fixture's own SetUp is not rerun. DestructionTest does extra work around the base fixture; its TearDown clears gAwardKillExperience. Its table cases probably still need a look to be sure they don't depend on anything its SetUp installs. Second, Board has to handle a carrier that already has a load. The previous head's carriedBy must move to the new passenger, which sits at the head of the chain.

No new behaviour needs testing. The existing tests are the check. The truck-carrying-a-squad destruction case should still pass its invariants and take the squad with it. The ammunition carrier case should still count exactly one "Ammo Explosion at 8,8!" when it explodes and none otherwise. No "Explosion" message should appear after it is destroyed again. The landing tests should still load their squads the same way.